When the output directory is given with a trailing slash, such as "out/", it is not handled the same way as "out". That spelling should be created if missing, checked for writability, and accepted just like the plain name, since users type both forms.

Right now AbsoluteDir makes the path absolute and normalised, and a trailing "/" survives that as an empty filename. The code already strips that slash to get the directory to create, but only inside the creation branch. The is_directory test and report::RunFiles::CheckWritable still get the raw path with the slash. CheckWritable probably builds names from or inspects that string, so "out/" likely gets checked differently from "out". I haven't confirmed exactly what goes wrong inside it.

My fix is to compute the slash-free directory once, before the branch, and use it for the existence test, creation, the EEXIST race check and CheckWritable. I keep returning path.string() unchanged, because callers may rely on its form. The root "/" needs care: it has no filename, and its parent_path is itself, so it stays "/". Tests should run AbsoluteDir on "out/" and on "out", both missing and already existing. Both should be created and pass the writability check, and the return value should be unchanged.